The card search time-out setter takes any integer, including negatives. A negative time-out makes no sense, and later arithmetic on it can overflow. Negative values should count as no time-out at all (zero) so that downstream calculations stay well-defined.

Today SetTimeoutSeconds stores whatever int it receives straight into timeoutSeconds, and GetTimeoutSeconds hands it back unchanged. A negative value is meaningless for a search time-out. Code that later does arithmetic on it, probably converting to smaller units or adding to a clock value, can overflow or give nonsense. The simplest fix is to clamp at the point of storage with std::max(seconds, 0), so every reader sees a non-negative value and no caller needs its own check. That means including <algorithm>. I prefer clamping to rejecting or asserting, because a negative "wait this long" reads naturally as "don't wait", and the setter returns void with no error path.

The edge cases are zero, which must pass through unchanged, and INT_MIN, which must become 0. Large positive values are not capped here. Whether they overflow further down still needs a look at the consumers. I should also check any other place that writes timeoutSeconds directly, such as a constructor or loader, to make sure it goes through the setter or applies the same rule. A test should set -1 and INT_MIN and expect GetTimeoutSeconds to return 0, and should confirm that 0 and a positive value round-trip unchanged.